FLV files that carry no frame rate in their metadata get one guessed from only a dozen video tag times. That is too few to tell 29.97 fps from 30 fps through millisecond timestamps. The FLV reader should gather times the way the Matroska reader already does, so both judge "enough times" the same way and report the right rate.

Today the FLV walk stops gathering picture timestamps at kFrameTimes, which is 12, and hands them to frameRateFromMilliseconds. At millisecond resolution, 29.97 and 30 fps drift apart by only about a millisecond a second, so twelve frames cannot separate them. The Matroska block-time code has its own rule: two seconds of times or 256 at most, tracked with int16 low/high fields. I want one shared rule in the frame-rate guess code, timesTellRate. It returns true at kMaxRateTimes. An empty list returns false. Otherwise it is true when the times span two seconds of ticks, or when there are at least 16 and evenlySpaced holds, since even spacing settles the rate early.

On the FLV side, videoTimes becomes int64_t, walkDone uses the shared rule, and the guess goes through frameRateFromTimes in milliseconds. The Matroska enough() drops its low/high bookkeeping and calls the same function. Tests should pin every threshold: 16 versus 15 evenly spaced times; 29.97 fps over one second versus two; the same two seconds in 90 kHz ticks; 256 versus 255 uneven, short times; and an empty list.